The format-specific views of objects behave inconsistently. Asking for the QX-COFF view of an ELF symbol quietly returns null and reports nothing. The ELF views of sections, symbols and files are done by hand-rolled casts in callers, or are missing altogether, so a wrong-format object can be cast blindly. Every view, in both directions, should return null for an object of the wrong format and report code 3 ("attempting to get … interface for non-… file") on the owning file. There should also be const overloads. Tests should pin this down.

Today as_qxcoff_file reports code 3 with "attempting to get QX-COFF interface for non-QX-COFF file" and returns null when the format is wrong. as_qxcoff_symbol, by its header comment, returns null for a foreign symbol and reports nothing. On the ELF side, callers cast on their own. The nm tool's choose_table does a static_cast to ELF_FILE. The Kite machine code has its own elf_section_or_report that checks the format and writes the code 3 message itself. mode_text and add_coff_dump_rows static_cast to QXCOFF_FILE after a format check. The ELF build-attribute lookup in OBJECT_FILE also casts the section table to ELF_SECTION_TABLE.

I want one rule for all of these views: null plus code 3 reported on the file. That means as_elf_file, as_elf_section and as_elf_symbol, plus const overloads, and a shared message constant so the text lives in one place. The QXCOFF file check goes through the object's require_format, and I expect the ELF views to do the same. Callers then use the views in place of static_cast. passes_filters in nm calls as_qxcoff_symbol on every symbol that passes the undefined-only and globals-only checks, and that call would now report errors on ELF files. So the caller decides whether the file is QXCOFF once, up front, and only then asks for the view. Kite's mode_text and add_coff_dump_rows keep their format test for the same reason. A symbol that belongs to no table still gives null with no report, and a null pointer gives null quietly.

The test should cover both directions. On an ELF object, the QXCOFF symbol and file views return null, and each call leaves "3: attempting to get QX-COFF interface for non-QX-COFF file". The ELF views of that object are non-null. A null symbol gives "0: ". On a QXCOFF object, the ELF symbol and file views return null and leave the ELF message, and the ELF section view returns null.